Markers that stay separate on the map still draw on top of each other. Two pins only a few dozen pixels apart are both shown, and they overlap. Markers should be grouped so that no pin or badge overlaps another one, and the map test should confirm it.

Today the clusterer joins a marker to a cluster only when its point is within 24 pixels of that cluster's first marker. A pin is much larger than that. It stands above its point, MarkerHeight tall (PinAbove plus PinBelow in the geometry), and it is wider than 24 pixels. So two markers just past the merge distance still draw overlapping pins. I am replacing the distance rule with boxes taken from the painter's geometry: a pin for one marker, a badge for several. Clusters then keep merging until no two boxes overlap. The clusterer in the map is built from TClusterPainter::Geometry(), so it matches what the painter actually draws.

This map test has to follow. With AddObject(10) the two objects are probably only around 30 pixels apart at zoom 18. Under box overlap they would stay one badge there, so the test's expectation of separate pins at zoom 18 would no longer hold. I am moving the second object to 25, which I will note in a comment as 79 pixels at zoom 18. That should still be close enough to form one badge at the low zoom, and that part needs checking when the test runs. The vertical check should say what is really meant: the gap is at least MarkerHeight, so the pins do not overlap. A hard-coded 24 no longer means that.